The test that checks that drawing only changed regions gives the same picture as a full redraw never puts one figure over another. Knock-back from a blow or a loaded game can cause overlap, so the test should exercise overlapping figures too.

The test steps the game and, at set steps, moves figures between layers with VaihdaKerros. It then compares incremental drawing with full drawing. Because figures avoid each other while walking, the test probably never has two sprites overlapping. Overlap is the case where partial redraws most likely go wrong, because a dirty region of one figure has to repaint the figure under or over it. So I want the test to force overlap on purpose rather than hope the simulation produces it.

Every 500 steps, offset by 250, I take up to two figures in room 0 and set each one's kerros to the player's layer. I place the first at the player's position offset by +14,+9 and the second at −12,−16, so each lies partly over the player from a different side. I pick the figures with (i + askel/500) % 3 so a different set is chosen each time. The n < 2 bound stops this after two figures if more qualify. The existing comparison of the two drawing paths is the assertion, and it stays as it is.